The pending journal still writes its file with its own write-and-rename steps and a plain folder creation. The other writers of the data folder now share one whole-file writer. The journal should do the same, so folder creation, link handling, file modes and error text match everywhere.

Today TPendingJournal::save serialises the state and throws "journal full" above MaxFileBytes. It then makes the parent folder with QDir().mkpath and writes through QSaveFile. Around the write it records the old mode with ExistingFileMode and restores it with FixFileMode. The folder step ignores its result, so a failed mkpath only shows up later as a write error. The http download, the ini writer, the log saver and the update form are all moving to WriteFileWhole. Below the private root, MakeFolders now goes through OpenFolderToWrite: it makes missing folders 0700 and replaces links with folders. Keeping QSaveFile here would leave the journal as the one writer on the old path.

So I use MakeFolders on the parent and then WriteFileWhole, and throw on either failure. The message is the helper's reason, or "cannot write <path>" when that is empty, since MakeFolders gives no reason. The QSaveFile include goes. The size check stays first. Probably WriteFileWhole keeps the old mode, but that needs a look. A test should pin three things: the oversize throw, a throw when the folder cannot be made, and a round trip through save and load.